When several records are opened with the player at once, for example by selecting a few in Explorer, each extra instance hands its record to the running player, but most of them are lost. Usually only the last record opens, sometimes more than once. Hand-offs that arrive while a start-up question is still open collapse into one. Every handed-over record should open exactly once, in the order it arrived, including those that come in during start-up or while another record is still opening.

Today `OnBootFromCmd` either sets `m_bBootPending` (before `m_bInitialised`) or reads the boot key from config.ini and calls `OpenRecord` straight away. All second instances write the same key and post without waiting, so a later write overwrites an earlier one before the window has read it. The single pending flag can only remember one hand-off, and it reads the key only at the end of `OnInitDialog`. There is a further problem: a message box inside `OpenRecord` runs its own message loop. That loop can dispatch the next `WM_BOOT_FROM_CMD` and start one open inside another.

I want the window to read the key as soon as the message arrives and append the extracted path to a `std::deque` member. The sending side will hold a named hand-off mutex and use `SendMessageTimeoutA`, so it waits for that read before the next instance writes. Opening the record in the handler would keep the sender blocked through every dialog and make it run into its time-out. So once initialised, the handler only posts a new `WM_OPEN_HANDED_OVER`, and `OnInitDialog` drains whatever queued up before then. `OpenHandedOver` pops paths oldest first. A guard flag makes a nested call return at once, and because the outer loop checks for an empty queue on every pass, it still picks up records that arrive during a message box. A value of `kError` queues nothing. Long command lines also need the profile read to return the whole value, which the growing-buffer read handles.

A test should start several second instances together and check that each record opens once, in order. It should repeat this while a start-up question is open, and again while an open is showing a message box.